Reading a large skin spends too much time turning element and attribute names from the XML reader into the engine's kept names. Every element start, every element end and every attribute name is hashed and searched in the name table, even though skins repeat the same few names over and over, often in the same spots. Parsing should become noticeably cheaper on these repeated names. The parser must still produce exactly the same names, name numbers, attribute sets and recordings as now, including for unusual input such as very deep nesting or elements with many attributes.

Today `ReadName` asks `m_Names.Find(name)` for every name the reader hands over. That `Find` measures the text, hashes it and then calls `Lookup`, so each start tag, end tag and attribute pays for a full hash. If nothing is found, the text is copied into the scratch string. Attribute values then go through `CElementAttributes::ValueFor` with the kept name and its number, which is an out-of-line call for every attribute.

The repetition is easy to predict. The reader probably keeps one text per element name, so a start tag's pointer is a good key. An end tag at a given depth almost always closes the element started at that depth. An attribute at position i of a given element is usually the same attribute every time. So I give `ReadName` a place and look there first. Starts use `StartPlace`, built from address bits, which gives 0 to 255. Ends use `EndPlace` with the depth clamped to 0 to 511, which starts at 256. Attributes use `AttributePlace`, built from the element's number and an index below 8. Unnumbered elements and later attributes fall back to `CXercesNameTable::kPlaces`, meaning there is no guess. When a start is read I call `Expect` to store its number at the end place. I considered caching by hash, but that still pays for the hash, and the whole point is to skip it.

The edge cases matter. A guess must only be a shortcut: the table's place-aware `Find` probably has to confirm the guessed name against the text and fall back to the normal lookup, using `GuessFirstTime` to fill an empty place. That still needs a look. Depths beyond 511 share one place, and different names can collide at a start place. In both cases a result must stay correct, just slower. The start lambda uses `m_FileElementDepth` and the end lambda uses `m_FileElementDepth + 1`. I need to confirm the depth changes between the two, so that they name the same place.

Alongside this, I move the numbered `Find`, `ValueFor` and a short-list `AppendKept` inline in the header. The slow path is split out as `AppendKeptSlowly`. I also reflow `ExpandDefinition`'s signature. Tests should check that parsed names, numbers, attributes and recordings are unchanged on a skin that has mismatched end guesses, nesting deeper than 511, elements with more than eight attributes, and unnumbered element names.